Every frame redraws translucent subtrees from scratch. A view whose alpha is below one and that needs a group is drawn into an offscreen group and composited again, even when nothing inside it has changed. A fading panel, or a dimmed overlay over a complex tree, costs its full drawing on every frame. The window should reuse what it already drew for such subtrees when they are unchanged, so frames cost less while the pixels stay exactly the same. There should also be a way to turn this off for comparison: QUIBO_LAYER_CACHE=0, or a setter on Window. Screenshots must not depend on it.

Today Window::drawDamage either calls drawFrame for the whole screen, or, for a partial damage region on an ARGB32 image target, draws whole frames into scratch surfaces and copies the damaged pixels over with copyPixels. drawFrame hands the root to ViewRenderer::draw. Whenever a view has alpha below kOpaqueAlpha and needsGroup, the renderer calls canvas.beginGroup, draws the subtree with drawInside at alpha 1, and calls endGroup(alpha). Nothing is kept between frames, so an unchanged translucent subtree is fully redrawn each time its area is painted.

The plan is a per-window cache of group pictures, keyed by view and checked against what the view paints. ViewRenderer::draw gains an optional LayerCache pointer. When a group is needed and a cache is present, cache->drawGroup gets a callback that does the real drawInside, so the cache decides whether to replay a kept picture or record a fresh one. The pointer has to be threaded through drawInside to subviews, since nested translucent groups benefit too. When a group is drawn without a cache, I pass nullptr inside it so nothing records into an uncached context. drawContent also passes nullptr. Deciding whether a picture is still valid needs a hash of a view's own paint. DamageTracker already computes one inline, so I move that into a shared addOwnPaint (ViewPaintHash) and have the tracker use it, which keeps both from drifting apart.

In Window, drawFrame takes a LayerCache* that defaults to nullptr. Only drawDamage passes the cache, and only when cachesLayers_ is set, which comes from environmentSwitch("QUIBO_LAYER_CACHE", true). Snapshots call drawFrame without one, so they stay independent of cached state. setCachesLayers clears the cache and calls setNeedsDisplay. The cache is only valid for one canvas: a different canvas may have a different scale. So drawDamage clears layerCache_ when canvas.serial() differs from drawnCanvas_. I need to check that this comparison runs before drawnCanvas_ is updated elsewhere for the current frame.

Blur views are the tricky edge case. In the banded path each scratch frame contains only part of the screen, so a backdrop reading beyond the band would bake incomplete pixels into a picture. Before drawing, beginFrame is told whether the damage covers the whole screen, and subtrees that contain a blur view are recorded only in whole frames. All three drawFrame call sites in drawDamage pass the cache: the whole-screen one, the fallback for non-image targets, and the per-band scratch draw. The cache itself must handle that case.

Backdrop reuse in DamageTracker also changes. A fading blur should keep its picture, so "unchanged" for a backdrop should no longer depend on the view's own paint hash changing. It should depend on a separate readsHash of the placement (toWindow) and the read rect, plus the existing check that damage does not intersect what it reads. That hash is stored in drawn_ next to the pixels and hash. A new view, with no previous entry, still counts as redrawn.

Tests should check that frames drawn with and without the cache are pixel-identical across a fading group, a nested group, a changed subview inside a cached group, and a blur view under partial damage versus full frames. They should also check that a change of canvas or scale drops the cache, that setCachesLayers(false) leaves the output unchanged, and that snapshots never touch the cache, which layerCache() exposes for inspection.